The about box tests confirm that the box opens, shows its texts and long version, stays a single instance and that its buttons open their addresses. Nothing checks how each control is laid out or styled, so a control could move, lose its bold, take the wrong font or size, or change its alignment without any test failing. The design fixes all of these: two bold buttons, a centred credits text in the system font, and Arial titles and version labels at set pixel sizes. Each control's class, geometry, font and alignment should be checked against that design.

The test class is called AboutBoxTest and uses `private slots`. Its checks work at the level of behaviour. showsTheDesign looks at visibility and the credit texts. showsTheLongVersion compares StaticText4's text with LongVersion() and keeps its right edge below 264. oneBoxUntilClosed and buttonsOpenTheAddresses cover the single-instance rule and the two buttons. Apart from StaticText4's right edge, none of them looks at a control's rectangle, font family, pixel size, weight or alignment. Those are what the about box's layout code produces, and they are easy to break without noticing. The shared label helper now refits an about label to its text after setting a pixel-sized Arial font, so pinning the results matters more now than before.

I want one row per control in a data-driven test, not six hand-written test functions. Every control needs the same checks: find it by object name under box->content(), confirm its class with inherits(), compare geometry(), then check font and alignment. QTest's _data mechanism fits this. Each failure is reported under the control's name, and a future control costs one row. A small lambda builds each row so the table reads like the design: the two push buttons at {72, 180, 120, 21} and {72, 217, 120, 21}, StaticText2 centred at {80, 86, 104, 87}, StaticText1 in 30-pixel bold Arial centred, and StaticText3 and StaticText4 in 12-pixel bold Arial, aligned left and right.

Fonts need two kinds of comparison. The buttons and StaticText2 use the system font at its standard size, so a fixed family or size would break on every platform. For those rows I leave the family empty and compare against QApplication::font()'s family and pointSizeF(). That is why the file needs QApplication. The Arial labels are pixel-sized, so I compare family and pixelSize() directly. For every row I check bold, and I check that nothing is italic or underlined. Alignment only makes sense for labels, so I check it through qobject_cast<QLabel *>. I mask it with Qt::AlignHorizontal_Mask so the vertical alignment the design may also set does not matter. The buttons carry an empty alignment, which is never read.

Geometry is the riskiest check. The labels can now widen when their text is wider than the designed box. A centred label keeps its centre, and the version label can grow to the right. The rows hold the designed rectangles, so they assume the texts fit at these fonts in the test environment. StaticText4 in particular shows whatever LongVersion() returns. If a longer version or a wider Arial made it grow, that row would fail, and I need to decide whether that is a layout regression or a rectangle that has to be stated differently. I'll check this when I run it, and I won't loosen the check up front.

Each row opens the box through shownBox(), which dispatches HelpAboutBox. cleanup() already closes and deletes any open about box and flushes deferred deletes, so the rows do not leak boxes into each other. QVERIFY(box) and QVERIFY(control) come first so a missing box or a renamed control fails with a clear message and not a crash.

While I am editing the file I rename the class to tst_aboutbox. That matches the file name and the moc include. I also switch to Q_SLOTS, which is probably the convention elsewhere; I still need to confirm that. The rename touches every member definition and QTEST_MAIN, but the behaviour of the existing tests stays the same. A one-line comment above the class says what it covers. The test should pin down, per control, its class, its designed rectangle, the system font against a fixed Arial pixel size, its weight, the absence of italic and underline, and a label's horizontal alignment.